In the HelpPath TopicsAndIndexLines test, the two table-driven loops have bodies without braces, one over topic-to-file cases and one over index-line-to-topic cases. This breaks the project's brace convention and makes it easy to add a statement that silently falls outside the loop. Both loop bodies should be braced, with the test behaving exactly as it does now.

The test walks two local tables with structured bindings. The first loop checks help_file_for_topic against the expected path, including the empty-string and nullptr cases. The second loop checks index_line_topic against the expected topic for each line, including whitespace-only and nullptr lines that map to tutorial. Each loop body is a single EXPECT_EQ with a streamed message and no braces. That works, but a second assertion or a trace line added later without braces would run only once, after the loop, and the mistake is easy to miss in review.

I'm putting explicit braces around both bodies and nothing more. The streamed messages, including the null-guard on topic and line, stay the same, and so do the tables and the standalone checks of help_topic_path and help_index_path. Because this is purely about style, no new test is needed. The test should still pass unchanged and report the same failure text if an entry breaks. Other unbraced loops in the project probably deserve the same treatment and need a look.